The grid's keyboard handling is one long switch. Every case repeats its own modifier test and then has to return that same test, so whether a key is consumed and whether it acts are written twice and can drift apart. The arrow-at-edge logic is buried mid-switch. Seeing at a glance which keys the grid owns, under which modifiers, is hard, and adding or changing a key is error-prone. I want the grid's keys laid out as a plain, readable list that can be checked against the intended behaviour. What each key does, and which keys fall through to the cell editor, must stay exactly as it is today.

Today `handleKey` strips the keypad modifier and derives `plain` and `ctrl`. It caches `m_table.currentRow()` and switches on the key. Up moves to the previous row when plain and to row 1 with Ctrl. Down calls `keyDown` when plain and jumps to `gridRowCount() - 1` with Ctrl. PageUp and PageDown step by `visibleRows()` when plain. Insert runs `keyInsert` when plain, and Ctrl+Delete runs `deleteCurrentRow`. Escape, Return and Enter act under any modifiers. Tab and Backtab are swallowed. Left and Right move to the other column only when plain, with an editor, no selection, the caret at the matching edge, and the column not already the target. Each case returns the same boolean it tested, and that duplication is the fragile part.

All of this comes down to three things per key: the key, which modifiers it accepts, and what it does. Some keys also carry an extra condition. So I'll make the bindings a static table of records. Each record holds the key, a modifier requirement, a member-function pointer for the action, and an optional member-function pointer for a condition. The modifier requirement is no modifiers, Ctrl alone, or anything. `handleKey` then walks the table. It skips records whose key or modifiers don't match, or whose condition is false. On the first match it runs the action through `m_errors.run` and returns true. If nothing matches it returns false, and the editor gets the key. A null action stands for a key the grid takes and ignores, which covers Tab and Backtab.

I considered keeping the switch and just tidying it, or using a map keyed by key code. A switch still mixes the consumed-or-not answer with control flow. A map handles badly the keys that have two entries, such as Up plain versus Up with Ctrl. It also handles badly entries that should be skipped when their condition fails. A short linear array keeps order explicit and trivially handles both.

To make that work, the inline lambdas become small members: `keyUp`, `keyFirstRow`, `keyLastRow`, `keyPageUp`, `keyPageDown`, `keyEnter`, `keyKeyColumn` and `keyTextColumn`. The edge checks become const predicates, `caretAtLeftEdge` and `caretAtRightEdge`. Each predicate folds in the editor, selection, caret position and target-column tests. The existing `keyDown`, `keyInsert`, `keyEscape` and `deleteCurrentRow` slot in directly. The header needs declarations for all the new members, plus a forward-declared nested binding struct and the static array. The modifier enum can stay in an anonymous namespace in the source, because the struct is only defined there.

I need to watch equivalence closely. The actions now read `currentRow()` when they run rather than before the switch. Nothing moves the row in between, so the result is the same. Shift+Up, Ctrl+Left, Ctrl+Insert and the like used to return false explicitly. Now they find no matching record and also return false. Left and Right with a selection, or away from the edge, still pass through to the editor. Escape and Enter keep accepting any modifiers. The keypad modifier is still masked off, so keypad arrows behave like the main ones.

Tests should pin down the consumed-or-not answer for each key and modifier combination, together with its effect. Plain and Ctrl Up and Down should go to the previous or next row and to the first or last row. Shifted variants should not be taken. Paging should move by the visible row count. Only Ctrl+Delete should remove a row. Tab should be swallowed with no movement. Left and Right should switch columns only at the caret edge with no selection, and should be left to the editor otherwise or when already in the target column.